The test helper that runs sg8gen as a child process gives it no standard input. On Windows the child's stdin handle is invalid, and on POSIX the child keeps whatever stdin the test runner has. Because of this, no test can feed bytes to a command on stdin, for example a CSV piped into import, or check how the tool handles a pipe or an empty stream. Tests should be able to pass an optional stdin text to the helper. Existing calls should keep working unchanged, and when no text is given the child should see no input.

Today sg8gen(folder, arguments) has two branches. On Windows it opens the .out and .err files beside the temp folder as inheritable handles, sets hStdInput to INVALID_HANDLE_VALUE, and calls CreateProcessW with STARTF_USESTDHANDLES. On POSIX it forks, and the child opens the two files, dup2s them onto descriptors 1 and 2, changes into the working folder and runs execve. Descriptor 0 is never touched there, so the child reads from whatever stdin the test binary has. I want a third parameter, an optional string used as stdin, and I want to default it to nullopt in the header so none of the existing calls need editing.

I'll handle input the same way output is already handled, through a file and not a pipe. I'll write the bytes to a sibling path named like the folder with ".in" on the end, then give the child a handle to that file. A pipe would force me to write from the parent while the child runs, and a large input could deadlock if the child stops reading. A file has none of that trouble, it matches how stdout and stderr work now, and the cleanup already in place just needs a remove for the extra path. The file also looks like a disk file to the child. The reading code in another part of the project now refuses pipes and devices, so that matters for what these tests can reach.

On Windows, inheritableFile needs a read mode. I'll add a forReading flag that switches to GENERIC_READ and OPEN_EXISTING and leaves the share flags and inheritable attributes as they are. The .in file is only written and opened when input is present. Otherwise stdin stays INVALID_HANDLE_VALUE, so "none when not given" keeps its current meaning there. The parent closes the input handle after CreateProcessW, just as it closes out and err. The started check doesn't include the input handle, so a failed open of .in leaves the child with an invalid stdin and does not abort the run. I think that's acceptable. The final remove of inPath is harmless when the file was never created, because std::filesystem::remove returns false for a missing path and does not throw.

POSIX has no "invalid stdin" to give the child. Leaving descriptor 0 inherited from the runner would let a test hang on a terminal or read stray data. So I'll always write the file, using input.value_or(""), and in the child open it O_RDONLY and dup2 it onto 0 next to the other two. A failed open or dup2 exits with 127, matching the existing checks. When nothing is given the child sees an empty stream and gets EOF at once. That differs slightly from Windows, but both mean there is no input.

Where the path is built matters. It sits in the folder's parent and not inside the folder, so snapshot(folder) won't see it. The tests that check a command wrote nothing therefore won't pick up a stray file. The folder is also the child's working directory, which is another reason to keep the file out of it.

For tests, I want one that pipes a CSV through stdin into import and gets exit code 0. I want another that runs with empty input and checks the tool reports no data rather than hanging. Existing tests that call without input should behave the same on both platforms. A snapshot check after an input-fed run should show that no .in file is left inside the folder.